When I am scrolled even slightly away from the top of the downloads page and a new download starts, the cards I was looking at stay put, which is right. But once that new download's card changes, by completing and shrinking or by being removed, the cards I was reading jump. This is most visible when I am scrolled a few pixels into the title row or near the first card. The cards in view should stay exactly where they are, to the pixel, through the whole arrival, completion and removal. At the very top of the page, the new download should still show at the top of the list.

Today `DownloadList::sight()` takes a fresh snapshot of the cards in view before every change. At or below the scroll bar's minimum it returns nothing to keep. Otherwise it records the ids of the cards meeting the viewport and where the first of them stands. `keep()` then scrolls so that the first still-listed id lands back at that offset. That works for a single arrival: the new card goes above the view and the old cards stay.

The trouble is the next change. When the page is scrolled only a little, say into the title row, just before the first card or partly into it, the newly arrived card ends up partly in view under the page's top. The next `sight()`, taken when that card relayouts on completion or goes on removal, now sees the new card as the first in view. `keep()` then anchors on it. When it shrinks or disappears, everything under it moves, which are exactly the cards the user was looking at.

I want the list to remember what it held. After `keep()` places a card at its old offset, I store the held ids from that card onward, together with the offset, in an optional `m_held`. While it is set, `sight()` returns it instead of recomputing. It must be dropped whenever the view moves for any other reason: a scroll bar value change, a viewport resize, or `keep()` itself calling `bringIntoView` for the focused card. Because `keep()` moves the scroll bar too, I need a `m_keeping` flag, so that its own `setValue` does not count as the user moving the view. Scroll changes and resizes route through a new `viewMoved()`. The alternative would be to exclude the newly arrived card from the snapshot in `sight()` by some rule. That would have to guess which cards are "new" and would still break on the second change, so remembering the anchor is simpler and matches what the user actually sees. At the page's top, `sight()` still returns before the held set, so arrivals show at the top of the list as before.

There are edge cases in `keep()`. If the page is too short to put the card back at its old offset, I should not hold it: I only set `m_held` when the card really stands at `seen.held.top` after `setValue`. `keep()` also resets `m_held` first, so an empty sight leaves nothing stale. The header's class comment should say the cards stay also when the new card grows, shrinks or goes, and that the keyboard card stays wholly in view. `Sight` carries a `Held` instead of its own two fields.

The test needs downloads that actually complete, so that the card's height changes. The test support's transfer that only waited for cancellation should become a gate that the test can open, after which the transfer writes a staging file and reports progress. The test should wait for completion and assert that the completed card's height differs from the running one; otherwise the shrink case would not be exercised.

The test should cover offsets measured from the page top, from the title row's top and middle, from the list's top (one pixel before and exactly at it), and from entries 0, 2 and 300. It should run with 10 entries and with `DownloadStore::kEntryLimit`. For each case it records where every card meeting the viewport stands. It then checks that those cards keep their top and size after the arrival (before and after settling), after completion and after removal, and that the scroll value returns to the starting value at the end. It also checks that the new card sits right above the old first card with `kSpacing` between them when that card was shown, stays out of view otherwise, and at the top leaves the value at 0 with the new card wholly visible. In that last case the old cards move down by the running height plus spacing, and after completion by the complete height plus spacing.